The control and widget source files are cut into sections by banner comments such as "// ---- Label ----" placed above each class's definitions. These banners only repeat the class name that already opens the first constructor below them, and they add visual clutter. They also drift out of step when classes are moved or renamed. Please drop them so the files read as plain sequences of definitions, with no change in behaviour.

In the controls file, every class section (Control, CommandButton, Label, TextBox, ListBox, ComboBox) starts with a "// ---- Name ----" banner right above its constructor. The widget file does the same for FormWindow, PictureButton and LookupCombo. Each banner holds no information, because the next non-blank line is already something like "Label::Label(Form *form)". They are purely cosmetic, and keeping them in line with the code costs effort. One option is to make them more detailed, but that adds more text that can go stale. Since the qualified constructor names already mark where each class begins, I am deleting them instead.

The only care needed is the blank lines. Where a banner sat between two blank lines, I remove one of those blank lines along with the banner, so exactly one empty line separates a class's last function from the next class's constructor. I must not leave double blank lines behind, and I must not join definitions together. No code, signatures or includes change. A clean build and the existing tests passing is the whole check. No new test is needed, since there is no behaviour to pin down. I should probably also grep the other sources for any remaining "// ---- " banners so the style stays consistent.